The "Zip files" dialog tests never cover Cancel being clicked while the count field holds a non-numeric value. The dialog should simply close, and no late "Numeric values only!" message should appear once it is gone. This guards that behaviour while the count-field checking is reworked.

TForm4 checks the count field in Edit2Exit. Today, when the text is not a number, it posts a custom NumericErrorEvent so that the message box appears after the focus change finishes. TForm4::event then skips the message if the dialog is no longer visible, so Cancel clicked from a bad count closes quietly. That check is being moved into a shared NumericErrorNotice, which also holds back the second report when leaving the field and pressing OK happen in one click. The "closed dialog gets no message" rule now depends on that shared code, and no test currently states it.

So I am adding a test. It focuses Edit2, waits until the field really has focus, sets its text to "abc", and clicks Cancel. It expects the form to be hidden at once. It then processes pending events, so that any posted message would arrive, and expects ScriptedDialogs to have recorded no messages. I am also adding a header comment describing what the file covers.